The options working copy (the General, Display, Totals and Print Details settings) starts every field with a hand-typed value: 7 for the scroll amount, true for autoload, Auto for the driver and clipping overrides, and so on. The key table already says what each of these keys defaults to. So the same defaults live in two places, and the two can drift apart without anyone noticing. Until load() runs, each field should simply hold the key table's default for its key. The "loaded" snapshots that are compared against later should start from the same values.

Today the header gives each public option field but defaultWeek a literal initializer: scrollByAmount 7, metric false, autoload true, the autoCalc flags true, driverOverride and clippingOverride Auto, printColour false. The private snapshots m_loadedShowTip, m_loadedDriverOverride, m_loadedClippingOverride and m_loadedPrintColour get their own literals again. These values only matter before load() overwrites them. Still, they duplicate the key table, and nothing ties them to it. If someone changes a default in the table, this class keeps reporting the old one until it loads. The same duplication sits in the app state's option members.

I'll give the settings class two static helpers, defaultBoolean and defaultInteger. They parse SettingsKeys::defaultText for a key. The integer one passes through validInteger, so it respects whatever range the key has. If the text doesn't parse, they fall back to false or 0. Each field then initializes from its own key, for example ScrollByAmount, Metric, ShowTipsAtStartup, DOver, COver and Color. For the loaded snapshots I'd rather not look the table up a second time. They can copy the public field they shadow, because those fields are declared earlier in the class, so they are already initialized by the time the snapshots are. defaultWeek stays as it is here: it holds an option caption, not the stored text, so I leave it alone.

Calling a static member in a default member initializer needs the complete Settings type. That means the forward declaration of Settings gives way to including its header. The app state header needs the same switch. I'm not reading the defaults through an instance, because no Settings object exists when these classes are constructed. The helpers work without touching the store.

A test should build a fresh options object and check that every field equals Settings::defaultBoolean or defaultInteger for its key. It should also check that each loaded snapshot equals its working field before load(). I'd also check that an integer default outside a key's valid range, or a boolean default that doesn't parse, comes back as the fallback and not as the raw text.